The build command's help does not say what happens when the image files it writes already exist. Users cannot tell whether an existing image of that name is kept, refused, or overwritten. The help should state plainly that existing image files of that name are replaced, because naming the output is itself the confirmation.

CmdBuild sets its parser description to a single sentence, "Builds a disc image from a VideoCD description." Nothing there tells the user what happens to an existing image under the chosen -o BASE. The global help is gaining a general note that output files named on the command line are replaced when they exist, and it points users to "COMMAND --help" for details. So the build command's own help has to state the same rule for its images. I am extending the description with a second sentence rather than changing the -o option text. The replacement applies to every image type the command can produce, and -o only names the base path.

The description has grown, so I break it into two string literals with an explicit "\n" to keep the help text readable. While I am in the file, I also wrap the long addPositionalArgument and output-option lines to the line width now used elsewhere in the CLI sources. Behaviour stays the same; only the text changes. A test could check that "build --help" mentions that existing image files are replaced.